When the store has a message file on disk but no row holds that mail's id, Cistern answers "delete" for it. That is wrong. No row says the mail was deleted, and a row whose id word is damaged would look exactly the same. This affects mail 99999 in the fixtures and, in the "large" store, the rows the older client removed but whose files it left. Such a mail should answer "crash", and "loadDamage" should name it. The store counts as whole apart from those notes, and the tests must expect this.

Right now the tests hold that a file without a row answers "delete". The "large" loop expects "delete" for every mail `FastDbFixtures::removedFromLarge` reports. The spoil table gives the ShortImapFile case "delete" both before and after spoiling, with nothing told. Several places also require the final "loadDamage" line on a whole store to be empty. One is the helper that builds the spoiled store's expected answers. Another is the slot that fills `m_wholeAnswers`. A third is the slot that also checks that no line is "crash".

The behaviour is changing, probably in the exporter that the other files touch. Such a mail will answer "crash", and "loadDamage" will add a CMailInfo record for it. "delete" claims knowledge the store does not have. Only a row can say a mail was deleted, and a missing row may just be a damaged one. Reporting it as damage is the honest answer. After this, a whole store is no longer silent on "loadDamage", because mail 99999 and the removed "large" rows are always told.

Turning every "whole store says nothing" check into an exact expected text would be brittle and repetitive. Instead I filter out exactly the expected records and still require the rest to be empty. The filter parses the told text with `DumpFormat::parseRecords` and drops records that match all of the following. The record has four fields. The first field is "CMailInfo". The second starts with "mail ". The third starts with "no row holds this id while i". Every other record is written back through a `DumpFormat::RecordWriter`, so any other damage still makes the check fail. If nothing parses at all, the filter returns the trimmed raw text rather than an empty string. That way output that is not in record form can never pass as quiet.

The filter can also collect the ids it dropped. That lets the broad slot check something stronger than "no crash". It asserts that 99999 is among the told ids. It asserts that a command's line is "crash" exactly when that command's id was told as having no row. This presumes each command there is the bare id, which I should confirm against how that slot builds `commands`. This pins down both directions: no mail outside the set crashes, and each mail in the set does.

The other spots follow the same rule. In the "large" loop the removed rows now expect "crash", with a comment saying why. In the spoil table the ShortImapFile row keeps "delete" as the whole-store answer. Its spoiled answer becomes "crash", and the expected told text becomes "no row holds this id while its message file exists". The comment there says no row states that mail 99999 was deleted. The spoiled-store helper and the `m_wholeAnswers` setup pass the last line through the filter before they demand emptiness. Nothing else in those checks loosens. The log must still be empty, and the line count must still equal the commands plus one.

One edge case needs watching. A store may hold no such file at all, so nothing is told. The filter must still return empty then, and it does, because the trimmed empty text is empty. The match uses fixed prefixes, so a rewording of the message's tail would not break the tests. A change to its start would, and that would be the right place to notice. The matching exporter change still needs a look, to confirm it uses this exact field layout and wording.